When the data folder's database is missing and the program carries over a KVO.MDB beside the program whose key does not match its KVO.ini, the start fails but can leave settings behind in the data folder. A name that differs only in case, such as a folder "kvo.mdb" next to a real KVO.MDB, can also stop the start or be taken for the database. A failed carry-over should leave the data folder as it was, with any KVO.ini the user kept there byte-identical, so that fixing the settings beside the program and starting again carries everything over whole. Entries of another case should matter only when no file of the exact name exists.

The header comment of prepararPastaDados describes the current order for a missing database. The settings are copied first (or the user's kept KVO.ini is given the copied database's key). Only then is the database copied under a work name, checked to open with its key, and renamed to KVO.MDB. So when the earlier build's database does not open with the key beside it, the settings step has probably already written into the data folder. The fix is to move that step after the check. The database is copied under the work name and opened with its key; only after that passes are the settings copied or the kept KVO.ini given the key; last, the copy is renamed. On failure the work file is removed and nothing else has been touched. I could instead keep the order and undo the settings on failure, but that would mean restoring the user's KVO.ini byte for byte. Not writing it at all is simpler.

Case handling changes too. The exact names win where they exist, and a case-variant entry is judged only when no file of the exact name is there. caminhoBancoDados's comment now says the same, and salvarCopiaBanco goes through it. Tests should run a failed carry-over with an empty data folder and with a kept KVO.ini. Each should leave the data folder holding nothing, or only that KVO.ini unchanged, and succeed on the next start once the key is mended. They should also put a folder, a dangling link or a file of another case beside a sound KVO.MDB, and check that the start goes on and the entry stays as it is.